The report tabs (Profit & Loss, Inventory, Sales) each repeat the same setup boilerplate. Each one fills itself edge to edge with an outer layout around its body. Each one also wraps every table in a margin-free card. The Profit & Loss and Inventory tabs each carry their own private copy of an identical card-wrapping helper, and the Sales tab does the wrapping inline. This duplication invites the tabs to drift apart visually. I want one shared way to do both jobs, with every tab's appearance and behaviour left unchanged.

Right now the ProfitLossTab constructor creates a QVBoxLayout on itself, zeroes its margins, constructs a ReportTabBody parented to the tab, and adds it to the layout. InventoryTab and SalesTab do the same four steps. The Profit & Loss file also has an anonymous-namespace tableCard helper. That helper creates a Card, zeroes the card's content margins, reparents the ReportTable into it, adds the table to the layout, and returns the card. Inventory has a byte-identical copy of it. Sales builds the same card inline and passes the card as the table's parent at construction. Nothing is wrong with the behaviour. The problem is that the pattern lives in three places.

I am moving the card wrapper next to ReportTable as a free function, reportTableCard, declared in the table header with forward declarations of Card and ReportTable. The table's implementation file will then need the card header. The "fill this tab with a body" steps become a static ReportTabBody::install(tab, name, icon, text). A static factory on the body class fits better than a base class for the tabs. Each tab already owns its body, and nothing else about the tabs is shared, so a base class would add weight without saving anything. I keep the helper's body exactly as before, including the reparenting, so ownership stays the same.

For Sales, the table is now constructed without a card parent and without the explicit 48 height argument. That is fine only if 48 is ReportTable's default row height, which I need to confirm in the header. Tests should check that each tab's object names (profitLossBody, profitableTable, lossTable, and the others) are still found under the tab. They should also check that each table's parent is a Card with zero content margins, and that the body fills the tab with no outer margins.